The check command prints texts taken from a form, and it copies their bytes to the terminal exactly as they are. A form whose texts hold an escape sequence, a bell, or a lone C1 byte such as 0x9B can retitle the terminal, clear the screen or change its colours when someone simply runs check on it. Error messages on stderr can quote form texts too. I want every control character in this output written as a visible "\xHH" escape. Ordinary UTF-8 and Latin-1 text must come through byte for byte, so output that contains no control characters looks exactly as it does today.

Right now the string utilities offer Abbreviated, which bounds a quoted text's length but leaves its content alone. Whatever control bytes a form carries, ESC, BEL, DEL or 0x9B, go straight to stdout in the findings and to stderr in the command line's error message. I'll add a single function, VisibleControls(text, keepLineBreaks), that rewrites only the control characters. TWlCommandLine::Run can then pass its message through it before Print, with keepLineBreaks true, because the message ends in "\n". The plain findings output probably needs the same call wherever it quotes a text. I still have to look for those places.

The difficult part is the C1 range. In UTF-8, U+0080 to U+009F are encoded as C2 80 through C2 9F. A terminal may act on those, and it may also act on a bare byte from 0x80 to 0x9F in Latin-1 text. I can't treat every byte of 0x80 and up as a control, because that would mangle ordinary UTF-8 and Latin-1 letters like "Café". So I'll check for a well-formed UTF-8 sequence at each high byte. I'll use the strict lead-byte ranges C2–DF, E0–EF and F0–F4, with the narrowed second-byte bounds after E0, ED, F0 and F4. A valid sequence is copied through unchanged, unless it is C2 followed by a byte of 0x9F or less, in which case both of its bytes are escaped. A byte that doesn't begin a valid sequence is read as Latin-1: it is escaped if it is 0x9F or less and kept otherwise. A sequence cut short by the end of the text returns length 0 and falls into that Latin-1 path. C0 bytes and DEL are always escaped, except a newline when keepLineBreaks is set.

I'll write the escapes as lower-case "\xHH", one per byte, so ESC comes out as "\x1b". That matches how the tests will spell them. Escaping per byte also keeps it clear which raw bytes the form actually held.

The tests should cover several things. Check on a form holding an OSC title sequence, a BEL, CSI clear-screen and colour sequences, and #155 must produce no raw 0x1b, 0x07 or 0x9b bytes, and it must print the escaped form in the finding. A Latin-1 é must come through unchanged, with one line per finding. --json output must keep its own JSON escaping.